Two entry forms (TfrmDXI060 and TfrmDXI050) each split a typed sale price into net, VAT and service charge and write the parts into the current grid row, but each does it its own way. They have already drifted: one writes only cells that differ and reports whether the row changed, the other writes all three cells every time. The split-into-row step should behave the same on every form and be kept up in one place.

In TfrmDXI060::edtExit, SplitPrice is called for kLaundryMenu and the sale amount. The labels nlbNet, nlbVat and nlbSVC are updated only when the split differs from them. Then each label's value goes into the grid column found by BoundColumn, but only where the cell differs, and a changed flag is raised. That flag is what lets a retyped identical price still count as a row change. TfrmDXI050::edtExit instead sets all three labels and writes NET_AMT, VAT_AMT and SVC_AMT by name whenever a split exists, and keeps no flag. Both run before TfrmDZI020::edtExit so that the row's change carries the split and the price together. I want one HkMaster helper that takes the form, the menu, the price, the three labels and the row, and returns whether anything changed. DXI060 keeps using the result, and DXI050 can ignore it.

There is one edge case. In DXI060, when SplitPrice yields nothing, the loop still copies the current label values into the cells. I need to decide whether the helper keeps that, and check that BoundColumn and the named columns point at the same cells on DXI050. After the move, neither file needs TaxSplit.h directly. Tests should pin down four things: the three cells add up to the price; a retyped identical price whose split differs still reports a change; an unchanged split reports none; and DXI050's row still gets all three amounts.